The scale benchmark opens its idle connections from the same process that runs the server, so the RSS growth it reports per idle session includes the client ends as well as the server's. It also needs twice as many descriptors as sessions in one process. I want the idle-session figure to measure only the server, with the idle clients living elsewhere. Separately, the 32-versus-128-session comparison only uses the smtplib generator. I also want it run with our own SMTPClient as the client, printed beside the smtplib numbers, so the two can be compared in one run.

Today `open_idle` runs in the benchmark process itself. It dials N connections to the in-process `SMTPServer`, waits for the greeting and EHLO reply, and keeps the descriptors in a vector. RSS is sampled before and after, and the difference divided by the count is printed as the server's cost per session. The header comment argues that the client ends are only descriptors whose buffers are kernel memory. But the client side still costs this process something, at the least the vector and the per-descriptor bookkeeping. The figure is therefore an upper bound rather than the server's number. For the same reason the soft `RLIMIT_NOFILE` target is `2 * idle + 1000`, because both ends of every connection live here.

The cleanest way to get a server-only figure is to put the client ends in another process. A short-lived child is simpler than an external tool, so I fork it. The child calls `open_idle`, reports how many connections it managed over one pipe, then blocks reading a second pipe. When the parent closes its end, or dies, the read returns and the child exits, taking its sockets with it. I wrap this in a small holder class whose destructor closes the release pipe and calls `waitpid`. Resetting a `unique_ptr` then both tears the sessions down and reaps the child before `server.stop()`. The descriptor limit in this process can drop to `idle + 1000`; the child inherits the raised limit.

Failure paths need to come out as a count of zero rather than a hang. If either `pipe` call fails, the constructor returns with `pid_` still -1 and `opened_` still 0. If `fork` fails, the parent closes its copy of the write end. Its read then returns short and `opened_` is set to 0. The printout already divides by the count only when it is nonzero. One thing to keep in mind is that the child is forked from a process with running loop and worker threads, and it allocates inside `open_idle`. I keep the child's work to that call and `_exit`, so no destructors or atexit handlers run.

For the client comparison I add `session_load`. It starts `clients` threads, each building an `SMTPClient` and calling `send_batch` with `per_client` pointers to one shared `BasicSMTPSender`. The threads spin on an atomic `go` flag so that the start-up of early threads does not skew the start. The clock runs from setting `go` to the last join, after a 100 ms settle. If the summed sent count falls short of `clients * per_client`, it returns 0 instead of a flattering rate. I call it at 32×100 and 128×25, which is 3,200 messages each, matching the smtplib runs. Because `message_text` is defined below, I forward-declare it.

Running the clients as threads here means their CPU is charged to this process. So I print only rates for this run, not the per-message server CPU that the smtplib line reports. That line keeps its goal text and gains a label so the two are distinguishable. The header comment should describe the child process and the new client run. The server's documented memory figure elsewhere has to be updated to whatever the new measurement gives.

To check it, I would confirm three things. First, the count reported by the child equals `server.stats().active` with the holder alive. Second, the child is reaped, with no stray process left after the block. Third, a short send in `session_load` shows up as 0 msg/s rather than a misleading rate.